In RailRider::handOver, the next rail and its ride start are worked out before every reason to refuse the handover has been checked. A refused handover back onto the same rail that is not a loop still pays for that lookup. Tidy this so all refusals come first and the function reads plainly, with handovers behaving exactly as they do now.

Today handOver first refuses when the rider is not at the end or `rail.next` is empty. It then finds `next`, refuses on `next < 0`, and only after that fetches `nextRail` and computes `rideStart(next)`. The refusal for `next == currentRail && !isLoop(rail.path, radius)` comes after that, so in that case the start value is computed and then thrown away. I will merge the two refusals into one condition. Then I will fetch `nextRail` and `start` only once the handover is certain, just before `currentRail` and `railDistance` are assigned.

This also moves `rideStart(next)` after the `railDistanceRidden` update. I still need to check that rideStart neither reads `railDistanceRidden` nor has side effects. If it does neither, behaviour is identical.

A test should pin down four cases. A missing next rail returns false. A non-loop rail whose next is itself returns false and leaves `currentRail`, `railDistance` and `railDistanceRidden` untouched. A normal handover moves `railDistance` to the next rail's ride start. It also adds the ridden distance unless `world->levelComplete` is set.